Secondary windows opened from the main window always appear at their default size and position, so users must rearrange them every time. Screen readers also announce their text inputs without names, which makes the forms hard to use non-visually. Every owned window should come back at the size and place it had when last closed, and its inputs should be named after their visible labels.

Today openOwnedWindow makes the window top-level, sets delete-on-close and the modality, runs prepare, and shows the window. Nothing keeps its geometry between openings. Because the window deletes itself on close, anything it knew about its own size and place is lost. Its line edits also carry no accessible name. The main window now handles both concerns itself through nameInputsAfterLabels and rememberWindowPlace from keyboard_access.h and window_place.h. Every window opened through this one helper should get the same behaviour without each caller repeating it, so I include those headers and call both here.

Order matters. Both calls come after the window is built, so the labels and inputs exist, and before prepare. That way a caller that places the window itself in prepare still wins over the remembered place. I should check whether rememberWindowPlace restores geometry at once or only when shown. A test should open a window, move and resize it, close it, reopen it, and expect the same geometry. It should also check that an input's accessible name matches its label.